The HO 214 assumed longitude can still print minutes as 60.0. The test for a 60 looks at the double-precision minutes rounded half up, not at the single-precision value that is stored and printed. The minutes should never print as 60.0, and should agree with how the form writes them.

Today AssumedPosition214 takes loMin from the typed GHA minutes, or 60 less them when AsmLo is negative. It zeroes loMin when RoundHalfUp(loMin, 1) equals 60.0, then stores it in the float AsmLoMin. The test is made on the double before the narrowing, and by exact rounding, not by what the text shows. Near 59.95, the float can land on the other side of the tie, so a value that passes the test can still print 60.0. I will move the check after the assignment and ask numtext::ShowsSixty whether AsmLoMin, at one decimal place, writes as 60 or more. This is the same formatting rule the other carries now share.

Unlike the typed path, which uses CarrySixty, I only zero the minutes here and leave AsmLoDeg alone. That degree comes from Int(fabs(AsmLo)), and AsmLo is built from the GHA in whole minutes, so it probably already counts the extra degree. Tests should pin down a negative AsmLo with GHA minutes of 0 and of 0.04, and a binary value just under 59.95, checking that AsmLoMin is 0 and AsmLoDeg is unchanged.